The responder tests wait on sockets with fixed real-time limits: 3 seconds here, 5 seconds in a few places, and 2 seconds as a ceiling on how long Stop may take. Some tests also assert that an event happened in under so many seconds. On a slow or busy build machine these numbers fail tests that are otherwise correct. They are also out of step with the rest of the project's tests, which already use one shared waiting bound. I want every real-time wait in this file to use that common bound, and no test should fail just because the machine was slow.

Today the Client helper's ReadExactly, ReadPacket and PeerClosed each default to 3s. Some tests pass 5s instead. AnIdleConnectionIsGivenUp times the close and expects it under 3s. StopWhileHeldAndWhilePushing calls responder->Stop() on the test thread and expects it to return within 2s. These are all stopwatch checks on real time, so a loaded machine can break them. The shared test header in Platform/TestWait.h already provides Platform::Testing::kEventBound, and the other test helper and the list-page tests are moving onto it. This file should do the same, which means including that header and bringing kEventBound into scope.

The helper defaults are a direct swap to kEventBound. Where a test passed 5s only to get extra room, as DelaysRunOnTheMachineClock does with ReadPacket(5s), I drop the argument and let the default apply. That test checks the simulated clock, not wall time, so nothing depends on the number.

The idle-connection test needs more thought. The elapsed-time check was there to show that the close came from settings.idleLimit = 200ms and not from some later default. Without it, a close caused by the default idle limit would also pass. My plan is to assert that Settings{}.idleLimit is greater than kEventBound. If that holds, a close seen within kEventBound can only come from the 200ms limit, so PeerClosed() with its default wait proves the point without a stopwatch. Using ASSERT makes the test stop if someone later shortens the default below the bound, which would otherwise quietly weaken it.

For the Stop test, calling Stop inline means a hang freezes the whole test binary, and the timing check only runs after Stop returns anyway. I will run Stop through std::async and wait_for(kEventBound) on the future, expecting future_status::ready, with a message that says Stop did not return while events flowed. Ordering matters here. The pusher keeps calling SendEvent until done is set. So I set done only after the wait, join the pusher, then call stopped.get() so any exception surfaces and the future is not left dangling. One edge case: if Stop really hangs, get() will block. That is acceptable, because the failure has already been recorded and a hang in this spot is a genuine bug. I need to include <future>.

After the change, the tests should pin down the same behaviour as before. An idle connection is dropped because of its own short limit. The delayed command's reply arrives and the machine clock advances by at least ten minutes. Stop finishes while events are being pushed, and the command channel then sees the peer close. None of these tests will depend on a literal wall-clock number any more.